After a Run command, the progress line reads "Run FROM Macro2: sent". That is vague. It doesn't say what was sent, and a user could read it as confirmation that the run finished. The message should say plainly that only the start command went out and nothing is confirmed.

Run's outcome text comes from the kSent constant, which is currently just "sent". The comment next to it explains why Run has no completed state: the macro it starts may leave the module deaf to a query, so all we can honestly report is that the command was issued. Auto Execute, by contrast, ends with kCompleted ("completed"). A bare "sent" next to "completed" in the same progress line is easy to misread. The fix is to change the value of kSent to "start command sent" and keep the name. The rest of the message is probably assembled elsewhere and may not need any change.

The end-to-end test rewrite_to_from_macro2_then_run_and_auto_execute checks the exact progress text after menuStart_Click(2). Its expectation has to become "Run FROM Macro2: start command sent". The Auto Execute assertion stays "completed", which confirms the two outcomes remain distinct. Other tests or docs that match on ": sent" still need a look.